The analyser class can manage a list of network-interface records, but it cannot fill that list from the workstation's adapters. It also cannot report an adapter's DHCP settings or run the startup checks: runtime version, permission for raw capture, and the installed suite version. Callers need these so the monitor can take stock of the machine and start on it.

Right now the class only adds, counts and deletes interface records, and nothing puts real adapters into the list. I am declaring five members on the analyser. getIps appends one record per adapter, skips loopback, keeps interface-index order, drops 0.0.0.0 and 255.255.255.255, caps addresses at 100 and updates interfaceCount. If it cannot read the adapter table, it prints "Call to GetAdaptersInfo failed." and adds nothing, so callers relying on that line still see it. getReg takes a bare name or the "\Device\NPF_" form. It returns false and leaves the flags alone when the adapter is unknown or its DHCP state cannot be told. CheckVersion is always true because there is no separate runtime.

CheckService means root or CAP_NET_RAW. GetDistribVersion reads "Version" from the first folder in XDG_CONFIG_DIRS, /etc/xdg by default. It writes at most 998 characters plus a NUL into a 1000-byte buffer and leaves it empty when the file or key is missing. The shared-library test should check that loopback is absent, that the count matches CountNetworkInterfaces, that getReg agrees with each record whenever it answers, that CheckService is true under euid 0, and that the version buffer gets terminated.